The CLI sub-commands read dialogue files, state files and input lines without any size bound. A huge file, /dev/zero or an endless pipe can make a command read without stopping. Commands should refuse oversized input with a clear message, and tests need a way to exercise this with tiny limits instead of gigabyte files.

Today an Invocation carries only the arguments and the three streams. Nothing tells a sub-command how much it may read, so play hands the path straight to Dialogue::Load. For the state file it only checks is_regular_file. The terminal player reads lines of any length. The model layer probably gains default caps (kMaxDialogueFileBytes, kMaxStateFileBytes, kMaxInputLineBytes). But if commands used those constants directly, a test of the refusal path would need files over a gigabyte, or sparse files everywhere. So I am putting a small InputLimits struct on Invocation. Its fields default to those constants, and the member defaults to {}, so existing callers that build an Invocation without it keep compiling unchanged.

Every command then has to read its limits from the invocation rather than from the constants. Play passes dialogueBytes to Load, reads the state file through a bounded reader with stateFileBytes, and gives lineBytes and stateFileBytes to the player. Generate refuses to write a dialogue larger than dialogueBytes, since that file could not be loaded again. Other sub-commands still need a look. The struct uses std::uint64_t, so this header needs <cstdint>. Tests should set each limit low and check the exact message naming the size and the limit. They should also check that a file exactly at the limit is still accepted.